Each settings page (work mode, data port, device info, Modbus and others) keeps its own file-scope pointer to "the live page". Its static answer handlers reach the page through that pointer, and each page has to set and clear the pointer by hand. This boilerplate is duplicated on every page and is easy to get wrong. I want pages to receive device answers directly as member calls, and each page's Instance() should still report the page that is currently live.

Today DtuWorkMode sets g_work_mode in its constructor, clears it in the destructor only if it still points at this, and returns it from Instance(). It registers DtuWorkModeChannelSet with DtuCmdAttachHandler. That handler therefore behaves like a free function. It has to bail out when g_work_mode is null, and it calls OnFieldAnswer through the pointer. The same pattern appears in the data port, device info and Modbus pages, and each copy has its own null checks. The need is to move "which page is live" into one shared place, DtuPageReference<T>::Current(). Answers are then attached with DtuAttachPageAnswers, and a DtuPageAnswer<&Member> adapter routes each answer to the page object. The handler body then reduces to parsing the value and calling OnFieldAnswer on this. The clamp that maps anything outside 0..kModeCount-1 to -1 stays as it is.

I would rather not keep the static handlers and only swap the global for a shared lookup. That would keep the null check in every handler. An adapter that is probably responsible for finding the live page can own that check once. What I still need to confirm is that the adapter and the reference registration work without the constructor and destructor bookkeeping that the old code did by hand, and that the destructor can be defaulted. A test should cover three cases. An "mqtt-channel" answer reaches the live page's field 0. An out-of-range channel yields -1. After the page is destroyed, Instance() returns null and a late answer is dropped without touching freed memory.